The C config checker now offers fix-its: certain repairs, each saying which bytes of a line to replace, with what, and what that does to the record. The C++ wrapper's diagnostic copies still drop them, so C++ callers such as editors and linters cannot offer one-click repairs that C callers can. The C++ diagnostic should carry the same fix-its, in order, as owned strings that outlive the C callback. It should stay source compatible for code that already names the existing members.

Today detail::to_diagnostic copies the C pexilon_check_diagnostic into an owned diagnostic: severity, texts turned into std::string through text_of (empty where C has NULL), the source line, and the notes as line, column, end_column and message. The C struct now also has fix_count and a fixes array, each with line, column, end_column, replacement and change, and nothing reads them. The header comment already promised that members the C side gains go at the end of the structures and get filled here. It names fix-its as the coming member, so that wording should become a general rule now that they arrive.

I mirror the note pattern. A new fix struct holds line, column, end_column and two strings. A fixes vector goes last in diagnostic, so aggregate or designated initialisation of the earlier members keeps compiling. to_diagnostic reserves fix_count and pushes each fix, passing both texts through text_of so a NULL replacement becomes "". That is also the meaning of a deletion, which is fine because the struct's doc says "" deletes the range. I keep it one vector, not one fix per diagnostic, because the C side groups fixes that must be applied together. I note that in the member comment, and that it is empty where no repair is certain.

The existing test that compares the C++ diagnostics with those captured from the C callbacks needs the same treatment. Its remember callback should copy fixes too, and the comparison should check count, then each field of each fix. A counter like with_notes and with_hints should assert that at least one sample config actually produces a fix, so the comparison is not vacuous.